Undoing an abandoned bill builds its own audit entry by hand: it reads the bill, deletes its vouchers and the bill, then writes the log row itself. Account deletion already goes through the shared logged-delete path. Bill undo should use that same path, so both log deletions the same way and cannot drift apart. The "连同凭证：N张" note must stay.

Today, inside the transaction, UndoAbandonedBill reads the bill's audit fields into `before` with AuditRead. It deletes the MoneyTable rows for the bill and then the Bill row. If no bill row was removed, it returns true and writes no log. Otherwise it builds the lines with AuditLines and appends the voucher count when there were any. Then it calls WriteAudit with the bill's BillSerial. This repeats what DeleteLogged probably already does for accounts, where it takes a kind, an index, an optional version and extra lines. Keeping two copies means the log for bills and for accounts could come to differ.

I'll keep the vouchers going first, so their count is known before the bill's log row is written. Then I pass that count as the extra line to DeleteLogged with std::nullopt. There is no version to check here, because the bill is abandoned and nobody else is editing it. A failed voucher delete (negative) or a failed DeleteLogged still returns false and rolls everything back. A zero result should count as success, as the old early `return true` did. I still need to confirm that DeleteLogged writes no row when it deletes nothing. Tests should pin three cases: a bill with vouchers gives one delete log row with the count line, a bill without vouchers gives no extra line, and a bill already gone stays Ok.